The font, mesh and texture managers each carry their own copy of the set-folder logic, and the shader manager has a slightly different private version. Copies like these drift apart. All managers should validate, store and log a folder path the same way.

Today CFontManager::SetPath logs "Setting fonts path:", and if folder is null it logs "Error, path-string is empty !" and returns false. Otherwise it copies the string into folder_, logs the path and "Complete", and returns true. The mesh and texture managers repeat this word for word, apart from the heading. The shader manager has a file-local SetFolder that also rejects an empty string, not just a null one, so the copies already disagree. The error text talks about an empty string, which hints that the shader check is probably the intended one.

I'll put one helper in render/manager_folder.h. It takes the heading, the folder and the target string, so each SetPath or shader path setter becomes a single call and the local SetFolder can go. Passing the heading in keeps each caller's log line. I still have to settle the empty-string rule. Whatever I choose changes the result for font, mesh and texture paths or for shader paths, so a test should fix it: null fails and leaves folder_ untouched, a valid path is stored, and the chosen empty-string result holds for every manager.